Today every shop shares one platform web login, so memo writes for different shops end up under the same browser session. Each shop needs its own web login that is kept apart from the others. The shop manager also needs a way for the seller to open and complete the web login for whichever shop is selected.

The shop manager window already has a row of buttons for the selected item in list_: rename, colour, import, pause, resume, delete. Until now, the only place a web login opened was the memo flows. They called session_.ShowPlatformLogin() with no shop, so there was one shared window. ShowPlatformLogin is now taking a shop name and keeping a separate window and cookie profile per shop. I want a "登录店铺网页" button here that lets the seller log each shop in ahead of time instead of waiting for a memo upload to fail.

The button reads the current item's Qt::UserRole data as the shop key, which is the same key the other per-shop buttons presumably use. It does nothing when no item is selected. If ShowPlatformLogin cannot get the shop's cookie jar, it shows the reason and returns null, so the button needs no handling of its own for that case. A test should check that two shops end up with separate session cookies after logging in through the simulated seller pages.